A second service instance can start on the same data when the first one's runtime directory has been removed, for example when another unit's stop deletes a directory of the same name. Only one service should ever run per data directory, whatever happens to the runtime directory. When a start is refused, the error should still name the process that holds the data.

Today acquire_service_lock takes an exclusive lock on a file in the runtime directory. A refused instance names the holder by reading the holder's status file, which is also there. If that directory vanishes, the lock goes with it and a second start succeeds on the same database. I want a second lock kept beside the data. It would be taken before anything is made at RuntimeDir's path. Nothing else sits next to that lock to say which process holds it, so the pid has to live in the lock file itself.

I'll add record_lock_holder to this file. It truncates the locked file and pwrites "pid=<n>\n" at offset 0, retrying on EINTR, and treats a short write as EIO. I'll also add read_lock_holder. It opens the file O_NOFOLLOW and reads at most 31 bytes. It then parses the pid through parse_field, requiring the whole content to be consumed and a nonzero value. A malformed or empty file gives EINVAL, and bad_alloc maps to ENOMEM. A failed read is harmless, because the caller just omits the pid. The caller must restore the win32 last error after reading, so the refusal still reports "already running". A test should refuse a second service on the same registry, with and without the runtime directory present, and check the printed pid and lock path.